The collocate list has no checks for two behaviours users rely on. First, a collocate that carries a tag should be its own row, separate from the same word untagged. The tag should be its prefix and its category. The Set column should show that prefix, and the Word column should show prefix plus word. This must hold for the last saved tag as well as the first, since a tag numbering slip would quietly drop or mislabel rows. Second, the word-cloud data built from the collocate list should report the right number for whichever value column is chosen. It should say whether that data needs re-sorting, and it should end cleanly.

The collocate tests cover plain words, lengths changed by upper-casing, and the empty-lines case. Nothing checks how tags on concordance lines turn into collocate rows, and nothing checks the cloud feed. I want both behaviours pinned so that later work on tag handling or the cloud can't drift silently.

For tags, the risk I have in mind is the 1-based tag numbering. The holder keeps a list of saved tags, and each tag position on a line refers to one of them by `tagnumber_1Based`. An off-by-one in the lookup would probably work for tag 1 and fail for the final tag, or read one past the end. So I use three tags, `<N>`, `<V>` and `<ADJ>`. I build a tiny corpus of three lines around the node "big". On the first line I attach tag 3, the last one, to the R1 word. On the second line I attach tag 1, and the third line gets no tag. I set the tag sort number at index 51 - 45 of the line's extra info so that the R1 word is the one marked. I still need to confirm against the line layout code that this slot really is R1.

The expected result is three separate rows. DOG should have prefix and category `<ADJ>`, CAT should have `<N>`, and COW should have empty prefix and category. I compare prefix and category together as one joined string, so a mismatch shows both at once. For each of those rows I also ask `DrawgridDataRec` for `kCollocSetColumn` and `kCollocWordColumn` with `kCollocateGridKind`. The Set column should be exactly the prefix and the Word column should be prefix plus word. If the display code currently fills the Set column with something else, this test will show it, and that code will need a look.

For the cloud, I don't want to depend on whatever the association statistics happen to produce for Genesis. So after computing collocates for "GOD", I overwrite `relationships[0]` with 0.25 × (i % 4) and `relationships[4]` with 1.5 × i on every row. That gives known fractional values whose scaled results are easy to predict. Then I go through the value columns. Total, Left and Right return the raw counts, and texts returns `n_texts`. Column 3 returns `relationships[0]` × 100, rounded. Column 7 returns `relationships[4]` × 40, rounded. I use `std::lround` so the expected values match rounding rather than truncation, which means `<cmath>` has to be included.

For each column I also check `CloudDataNeedsSorting`. It should be false only for the total column, presumably because the list is already ordered by total. Then I call `RestartCloud` and walk `GetNextCloudDatum` once per entry. Each datum's word should equal that row's word, its frequency should match the expected value, and its index should be the 1-based row number. One extra call should return an empty word, so that callers stop cleanly. Streaming the column number into the failure message tells me which case broke.

The edge cases I'm pinning are these: the last saved tag, lines with no tag at all, rounding of fractional association values, the end of the cloud data, and 1-based indexes. If any of these fail, the fix belongs in the collocate and cloud code rather than in the tests. I'd expect any related production changes to live alongside that code.